Test code builds diary cards through long runs of per-field setField calls that are repeated across many test files. That is noisy and easy to get subtly wrong. I want one shared, concise way to describe a card in tests, used everywhere, including the append-card operation.

The append-card operation builds a CardRecord by hand. It calls setField for VisitDate, StoreName, Investment, CashOut and Impression, then writes the card at count() + 1. Every other field stays at whatever an empty CardRecord holds. Other test files build their cards with the shared card builder from support/cardbuilder.h, using designated initialisers. Some of those callers leave out StartTime and DayType, which suggests the builder fills in defaults for fields that are not named.

For that reason I won't use the designated-initialiser form here. It would probably put default values into StartTime, EndTime, Category, ModelName and DayType, changing the bytes this operation writes and anything compared against them. Instead I start from the builder's blank() values, assign only the five fields the operation sets today, and pass the result to makeCard. This file needs the include. The test to pin down is that append-card still writes a byte-identical card at the same position.